The directory settings dialog has no place to correct a camera clock that runs fast or slow. Photos get matched to track points using a capture time that may be off by seconds or minutes. Users need a way to enter a clock correction in seconds, shown in plain words such as "camera 5 s slow". They also want to derive the correction from a photo of a clock. Three more choices should be available: whether to use the time zone a photo records, whether to follow daylight saving, and whether to replace positions that photos already carry. All of these should be stored when OK is pressed.

Today the dialog template is 260 by 249 dialog units with 25 controls. The groups are the hot folders, tolerance, time zone and log, and OK and Cancel sit at y 227 along the bottom. Below the log folder edit at y 208 there is no room for anything else. The tab order described in the header is those 25 controls.

I want a new "Camera clock" group box below the log settings, starting at y 227, where the buttons are now. It holds a labelled correction edit and a static label beside it that states the correction in words. Below those go a "Set from a photo..." push button and two check boxes, one for the photo's recorded time zone and one for daylight saving. The switch for replacing recorded positions goes below the group. That needs about 85 more units, so the dialog grows to 334 and OK and Cancel move to y 312. I could instead have placed the new controls on a second page or in a separate dialog. Keeping them in the same template is simpler, because the builder already turns each entry into a Qt widget with its id. The edit reuses the kPathEdit style the other edits use. The words label is a StaticText with its own id so the dialog can update it as the value changes.

The ids 1040 to 1045 go in the header next to the other constants. The header comment should read 334 high with 34 controls. The dialog class then binds these controls. It parses the seconds text, accepting an optional sign and digits only, and returns nothing when the value falls outside the 32-bit range. It works out the correction from the photo's capture time and the true time the user types, and it writes four more settings on OK. Text that is not whole seconds should leave the stored value as it was.

Tests should check several things. The words label reads "camera 5 s slow" for -5. Setting the correction from a photo taken at 12:08:10 that shows 12:04:50 gives 200, described as "3 min 20 s fast". Each check box has an accessible name. The order of writes on OK now includes the four new settings.